Item titles read from listing pages sometimes carry HTML character references instead of the characters they stand for, such as "&amp;", "&quot;", "&#39;" or "&#x4E2D;". These show up literally in the result list and in anything exported from it, which looks broken and makes titles harder to read and search. The titles are held as GBK, so the references should be turned into the GBK characters they mean. Anything that cannot sensibly go into a cell should be left exactly as written: control characters, characters GBK cannot hold, malformed or unknown references.

The encoding code can already convert between UTF-8 and GBK and percent-encode GBK for URLs. Nothing in it understands HTML references, so a title taken from a page keeps its "&amp;" or "&#39;" text. I want a function that takes a GBK title and returns it with the references replaced. Where it gets called from, and its declaration in the header, still need to be wired up separately.

Scanning bytes is enough here. In GBK the trail byte of a pair runs from 0x40 to 0xFE, so '&', '#' and ';' can only ever be ASCII, never half of a Chinese character. When I reach an '&', I look for a ';' only within the next kLongestBody plus one bytes. The longest body I accept is "#x" followed by 8 digits, which is 10 bytes. Searching only that far keeps a title made of many '&' linear instead of quadratic. If the body matches one of the four names I support (amp, lt, gt, quot) or is a valid numeric reference, I emit its replacement and skip past the ';'. Otherwise I copy the '&' alone and carry on. That way "&&amp;" becomes "&&", and "&amp" with no ';' stays as written. I am deliberately not adding names like nbsp or apos; they are left untouched.

For a numeric reference I accept decimal, or hex after 'x' or 'X', with 1 to 8 digits. Eight digits of either base fit in a uint32, so the accumulation cannot overflow. The code point then has to be something a cell can hold as one GBK character. I reject C0 controls, DEL, the C1 range 0x80 to 0x9F, surrogates, and anything past 0x10FFFF. Printable ASCII passes through as a single byte. Everything else I encode to UTF-8 and run through the existing Utf8ToGbk.

That conversion gives "?" for characters GBK lacks, so I cannot just trust its output. I require exactly two bytes, require that GbkToUtf8 turns them back into the same UTF-8, and check the lead byte is 0x81 to 0xFE and the trail byte is 0x40 to 0xFE but not 0x7F. Checking the round trip is cheaper than a separate membership table and reuses the code the rest of the project already relies on. I insist on a pair because a lone high byte, or a four-byte form, would break the byte alignment for whatever follows it in the title. To get the UTF-8 form of a code point I need a small UTF-8 encoder, since the code point arrives as a number and the existing converters take strings.

Anything rejected is left as the literal reference text, not dropped. That is the conservative choice: a visible "&#1;" is less surprising than silently losing or corrupting a character.

Tests should pin down several things. The four named references decode. "&#39;" and "&#x27;" both give an apostrophe, and "&#X4E2D;" gives the GBK bytes for 中. "&#0;", "&#127;", "&#x85;", "&#xD800;" and "&#x110000;" stay literal, as does a code point GBK cannot represent. "&#;", "&#x;", a nine-digit body, an unknown name and a missing ';' also stay literal. GBK text around references must come through byte for byte. A title of many '&' should be processed quickly and returned unchanged.